The copy window for users (PRVC03F) needs a button that shows what a copy would write before anything is written. The glyph painter has no picture for such an action, so there is nothing to put on the button. I want a small, recognisable icon for "preview before writing". It should match the style and palette of the existing glyphs.

The glyph painter switches on the Glyph enum and draws each picture with QPainter in a small fixed coordinate space, using the shared kGrey, kNavy and kBlue colours and the Stroke helper. FindComputer is currently the last case. The glyph test sizes its table as FindComputer plus one, so any new enum value has to go at the end of the enum. That test count then has to point at the new last value, Preview, or the test will never render the new glyph. The copy window is gaining preview and dry-run behaviour, and its glyph buttons are built from a Glyph value, so a Preview glyph is needed.

I draw a white record sheet with three light ruled lines and lay an eye over its lower right: a lens-shaped path made of two quadratic curves, a pale fill, a blue iris and a black pupil. A magnifier would say "search" and clash with the existing find glyphs, while an eye reads as "look". The eye's right edge at 15.5 and its lower curve must stay inside the glyph box. The test should render Preview at each size and check the image is not blank and differs from every other glyph.